The one-pass kernels, driveSineCascadeBlock and driveClipBlendBlock, only take their single fused pass on processors with AVX-512 and FMA. Machines that have FMA but stop at AVX2 fall back to running the separate kernels one after the other, with the extra passes over memory that this costs. I want the one-pass path on any processor with FMA. A block must give bit-identical output whether it runs on the AVX-512 or the AVX2 code, so results do not depend on vector width. Tests should hold all of this in place.

Today the AVX2 FMA code has a sine cascade kernel, sineCascadeFma. It runs sixteen drives at a time through three rounds of sineFma8x2, the first two with powerOfTwo8, with the whole body written inline in its loop. The one-pass entry points are documented as fused only where AVX-512 and FMA are both present. On an AVX2-only machine they fall back to driveBlock, then sineCascadeBlock, or to driveBlock, clipCascadeBlock and blendBlock in turn. Each of those reads and writes a full block. The building blocks for a fused AVX2 pass mostly exist already, but they are not put together.

I will pull the cascade body out into sineCascadeFma8x2. sineCascadeFma and a new driveSineCascadeFma can then share exactly the same operations. I also add drive8, which forms the drives the same way driveBlock does: widen v to double, multiply by x in double, and narrow the product to float. That way the fused drives are the same values the separate pass would store. The blend gets blend8, which follows blend16's operations on eight samples and fuses the dry product and the sum with fmadd_pd. The easy route would be to copy the AVX-512 kernels and adjust them, but any small change in rounding order would split the two widths apart. Sharing one body, and matching the 512-bit kernels lane by lane, keeps them in step. The header comment then needs to say "FMA" instead of "AVX-512 and FMA".

The tails matter. The loops step by sixteen, so lengths such as 61 leave a remainder, and 7 never enters the vector loop at all. The remainder has to go through the narrower or scalar path in the same way on both widths. Otherwise AVX-512 and AVX2 would disagree on the last samples.

The test has to pin down three things, for lengths 64, 61 and 7, with a ramping volume and both loud and quiet samples. First, with FMA forced off, the one-pass calls must match the separate kernels bit for bit, because they really are those kernels in turn. Second, with FMA on, the widest dispatch and a run capped at AVX2 must give identical clipped and cascade outputs. On a machine without AVX-512 those two runs probably coincide, so that check only has teeth on AVX-512 hardware. Third, the fused results must stay close to the exact ones: 1e-6 relative for the clipped doubles, since the samples can be large, and 1e-6 absolute for the cascade floats. The overrides are reset to -1 after each run so later tests are not affected.